The list of volume variables summed per hectare (VCC, VSC, IAVC, VLE) is written out separately in several calculation files. Each one can drift from the others. I want a single shared definition next to the result-table declarations, so all the per-hectare code uses the same list.

Right now the four volume names VCC, VSC, IAVC and VLE are hard-coded in three places as separate kVolumenes arrays. There is one in an anonymous namespace in one source file and one in another source file's anonymous namespace next to kPi. The third is an inline constexpr in the detalle header. Each loop that walks the volumes, such as the per-plot accumulation and the setValue calls in CalculosParcela, indexes its own copy. Nothing keeps the copies in the same order or length. The order matters because it matches rows 1-4 of VariablesUnidades and the seleccionado flags.

I'll put one inline constexpr array in the result-tables header, beside kTodasLasTablas. It goes in namespace calc, so the anonymous-namespace copies can just be deleted. The detalle header includes that header and pulls the name in with a using-declaration, so existing unqualified uses keep compiling. In the same source file I'm replacing the local paso helper with PasoTolerante. That helper probably needs to be declared somewhere shared, and I still need to check it swallows store::StoreError the same way. Output should not change. A test should pin the array's contents and order.